The touch-screen calibration tests and the beeper tests each carry their own copy of the simulator setup: starting the sim, waiting for idle, draining output, sending a command line and stopping the sim. The shared touch test fixture already does this. These suites should reuse it so the logic lives in one place.

Today the Calibration fixture derives straight from the gtest Test class. It defines its own TearDown that calls sim_stop, a start that asserts sim_start and sim_run_until_idle and then drains channel 0, and a say that sends a line with a carriage return and returns the output. The Touch fixture in the touch test header has the same start and say, so I can derive Calibration from Touch and drop the copies. touchTargets and press stay as they are. The beeper suite does the same, but its start still counts the tone log after calling Touch::start.

One snag is that Touch's startWithCard builds a path from CARDS_DIR. Test targets built without that define would then fail to compile once they include the header. I'll guard startWithCard with an ifdef, which probably means the calibration target doesn't define it. The build rules for each test target need a check to confirm this. No new tests are needed. The existing calibration tests should behave the same and still pass.